Every PATCH to a controller's settings ties up one of the gateway's HTTP threads until that controller accepts the write or the write times out. With a handful of slow or unreachable controllers, pending writes can take every thread, and reads of the controller list, a single controller and the gateway summary stall behind them. Writes should be answered when the controller has taken them, without holding a thread while they wait. A write refused with 429 should also tell the client when to try again. The JSON answers and status codes should otherwise stay as they are.

Today the API routes register on httplib::Server, and the path pieces come out of regex captures through req.matches. The write path is answer_write. It checks the colour and builds the request. Then it calls poller.submit(...).get(), so the handler thread blocks on the future until the controller takes the write or its deadline passes, and only then sets the status from http_status(outcome.result). That blocking call is the whole problem. The thread does nothing while it waits, and httplib has a fixed pool, so slow writes use up the capacity that reads need.

I am moving these routes onto the gateway's own router, which has two kinds of handler. Reads stay synchronous: a handler gets the request, the path parts and a response to fill in. PATCH handlers instead get a reply_function that they may call later, from any thread. answer_write then stops taking a response to fill in and takes the reply. It hands submit a callback that builds the answer from the write_outcome and calls reply. Nothing waits on a future any more. I could have kept httplib and just raised the thread count, but that only moves the limit. It also would not fit the probe route, which is becoming deferred on the same router and shares the worker pool.

The deferred form brings a new obligation: every path through a PATCH handler has to call reply exactly once. The early exits now each build a local http_response and return reply(std::move(res)): the 404 when named_controller finds no controller, the 400 for a colour that is not a number, and the 400 when the request fails validation together with count_refused. named_controller now takes the name as a string and fills in whatever response the caller passes, so the read route and the write routes can share it. The reply wrapper in http_api sends a 500 if a route drops its reply, which covers a missed branch or a throw. Even so, I want each branch in this file to answer explicitly. The reply is moved into the submit callback, so it must not be touched again after that call.

While building the write answer, I add Retry-After: 1 whenever the status is 429. That way a client that hits a full queue knows to back off briefly and does not hammer the gateway. The outcome probably carries its HTTP status directly now, since I read outcome.status and no longer map the result. That needs confirming where the poller is defined. The JSON bodies go through json_text rather than dump(), probably so that every route renders JSON the same way. I need to check what json_text does with text that dump() would reject.

The routes no longer use regex. The controller path becomes "/api/controllers/{name}", and the per-colour suffix becomes "{any}", read as parts[0] and parts[1]. This means controller_name_pattern is no longer used here, so the router's own matching of {name} has to accept the same names the regex did. The list route switches from send_shared to res.share_text and keeps its Cache-Control: no-store. The header changes along with add_api_routes, and the benches and the server setup have to construct the router in place of httplib::Server.

Tests should cover several things. An unknown controller gets a 404 on both GET and PATCH. A bad colour and an invalid body each get a 400, and the invalid body also bumps the refused count. A valid write is answered only once the controller has taken it, with the same JSON body as before. A 429 carries Retry-After: 1. Most importantly, reads keep being answered while several writes to a stalled controller are pending.